Today the launcher finds and loads the Java runtime but cannot actually start the program. It only logs that it cannot start the VM and then shows the "JVM could not be started" message. A start with a usable runtime should create the VM with the configured options and run the program. When the VM refuses to start, the launcher should still end with that message and log why.

After jvm::LoadDLL succeeds, winMain calls a local startJavaProgram. That function logs an error saying the launcher cannot start the Java VM yet. It then calls fatalMessageW with kMessageVmStartFailed, so every start ends as a failure even though createJavaVm has been resolved. I'm replacing it with a call into a VM launcher in the windows part of the code, windows::launchJavaProgram(ctx, true), which does the actual creation and running. I keep only the fatal message here, raised when launching fails, and return 0 otherwise. Keeping the message in winMain means the exit path stays the same for all failures.

LaunchContext gains javaVm, an atomic vmCreated flag and vmInitArgs. The flag is set only after javaVm is written, so the splash and listener threads check it before reading the pointer. vmInitArgs keeps the option record alive until the end.

The startup test uses a fake JNI_CreateJavaVM that refuses. The test should check:
- JNI_CreateJavaVM is called once, with JNI_VERSION_1_2 and ignoreUnrecognized set.
- No option has extraInfo set.
- The options include the configured -Xmx64m, and the last one starts with -Djava.class.path=.
- vmCreated stays false and the run returns 1.
- The message box text starts with the 1005 message.
- The log contains "Creating JVM" followed by "could not initialize JVM".

For that, the fake library needs to return real function addresses for scripted exports.